The reduction kernel test does its own processor detection with __builtin_cpu_init and __builtin_cpu_supports. It keeps its own list of variants, and it names the AVX2 and AVX-512 kernels directly. That duplicates what the library now decides centrally, and it ties the test to x86, where those kernels exist.

The test should:
- take which variants exist and which this processor runs from the same place the dispatcher uses;
- build and run on non-x86 targets, checking only the portable kernels there;
- confirm that, when nothing is forced, dispatch picks the widest variant this processor runs;
- report every variant it exercised.

Today main builds a local array of Variant structs, each holding a name, an availability flag from __builtin_cpu_supports, and a Kernels value built from sum_avx2, dot_avx512 and the rest. For each extent up to 200, and a few larger ones, it runs every available variant against a long double reference. Afterwards it compares the three function pointers of kernels() with those of the last available entry, and prints "ok" plus that single name. The header is moving to isa.h. It now exposes kPortable, kAvx2, kAvx512 and a kVariants table indexed by isa::Level, and the AVX kernels are compiled only under ZANTHIC_X86. Elsewhere kVariants holds nullptr for those slots. So this test would not compile off x86, and its detection logic could drift from isa::supported.

I'll loop level from 0 to isa::kLevels. A level is skipped when kVariants[level] is null or isa::supported reports it unavailable, and isa::name(level) supplies the label. This mirrors how the gemm and accumulate tests are being rewritten, which keeps the three tests consistent. I prefer indexing the library's own table over keeping a hand-written list. A local list would re-encode the fma-with-avx2 rule and the order of the levels, which is exactly the duplication that caused the problem.

For the dispatch check, kernels() now returns a reference to one of the kVariants entries, because it stores the pointer that isa::pick returns. That means I can compare the address of kernels() with kVariants[best] instead of comparing three function pointers. The best level is the highest level that is both present and supported. It starts at 0 because the portable level is always present. The comment should say "unforced". ZANTHIC_ISA can force a level, and if it is set while the test runs, this check would legitimately fail. Whoever runs the test needs to keep that variable clear, and how pick treats it still needs a look.

Output changes from "ok <best>" to "ok" followed by every variant exercised, each preceded by a space. I collect them in a 64-byte buffer using strcat, so cstring has to be included. Three names fit easily. The trick of printing best->name goes away, and the file's header comment needs updating to describe the new output.

The test still has to pin down several things. The portable kernels must always run. Each supported level must be checked for sum, sumsq and dot on arrays of exactly length n, including n equal to 0, so the address sanitizer still catches reads past the end. Dispatch must be identical to the widest runnable level. On a non-x86 build, only portable should appear and the dispatch check should expect kPortable.